Streamed output is collected into a text buffer that grows without limit. The buffer doubles as it fills, and past a few megabytes it sits on huge pages. A long-running or very chatty process can therefore drive memory use up indefinitely. I want the buffer to have a size limit. When the limit is exceeded, the oldest text should be discarded and a visible marker should say that output was dropped. What remains should begin on a whole line and never with half a character or half of a CRLF pair. Trimming should not happen on every append, and the buffer's allocation should not overshoot the limit.

Today appendGrowing only ever grows. When the needed size exceeds capacity, it takes the larger of the needed size and double the current capacity. Small buffers get a plain reserve, and past four huge pages it goes the huge-page route. Nothing caps that doubling, and nothing ever drops text, so the buffer's size tracks the total output. I want a bounded append that callers can use in place of appendGrowing. appendGrowing itself should take an optional maximum capacity, so that doubling is clamped to the limit when a limit is given and `needed` still wins if it is larger. Without that clamp, a buffer near its limit would reserve close to twice the limit just before being trimmed.

When an append would exceed the limit, I trim to about three quarters of the limit, less the length of the dropped-output marker. I deliberately do not trim to exactly the limit. Leaving headroom means the next several appends stay on the cheap path, instead of every append shifting the whole buffer. There are two cases. If the incoming piece alone is at least as large as what we keep, the old buffer is irrelevant: I build a fresh string reserved to the limit, holding the marker and the tail of the piece. Otherwise I remove the head of the existing buffer in place, prepend the marker and append the piece. Removing in place should keep the existing capacity, probably avoiding a reallocation for the text that follows.

Choosing where to cut is the delicate part. The raw cut point is size minus keep. From just before that point, I scan forward for a line break and start right after it. The scan is bounded by a fixed window and by a quarter of keep, so it never throws away most of what should stay. A CR immediately followed by LF does not count, so the pair is never split. If no break is found, I fall back to the raw cut, stepping past a low surrogate so that no orphan half of a pair starts the text. Line-break detection comes from TextUtilities::isLineBreak. The marker constant and the new declarations still need a home in the header, and the output callers need switching over.

Tests should pin down several things. Appends below the limit return false and leave the text untouched. Crossing the limit returns true, and the result starts with the marker followed by a whole line. CRLF pairs and surrogate pairs are not split at the cut. The result stays well under the limit. A single oversized piece is handled. Capacity never grows past the limit unless one append needs more than that.